When the relay journal on disk holds more entries than the journal dialog keeps, the dialog does not clearly show the most recent activity or say that part of the journal is hidden. Opening the dialog on a long journal should list the newest entries, with the latest at the top, and the status line should give the full entry count and say that only the last ones are shown.

The journal dialog, opened through the journal action, fills a table from the journal file. It caps the rows it keeps, but I still need to check how it reaches that cap. If it reads from the start and stops at the cap, it drops exactly the entries a user opened it to see. It may also count only what it kept, which makes the status line understate the journal. The fix is to read every line, count them all, and keep only the tail. The table should put the newest entry in row 0. The status should then read "записей N, показаны последние M", so the user knows older entries exist. I prefer this to raising the cap or paging, because the dialog is meant to be a quick view of recent writes, and a fixed tail keeps it bounded however large the file grows.

The boundary I care about is a journal just one entry over the cap. So the test writes one more than the kept count of Echoed entries for one register, each with its index as the value. It then opens the dialog and pins three things. The row count must equal the cap. Row 0's value column must hold the last index written. The status must contain both the total and the cap. It also creates the journal's directory first, since a fresh test profile may lack it.